When several profiles were open at the last exit, the next plain start can drop one of them. It can also open the app.ini profile twice if that profile is not first in the remembered list. Every remembered profile should reopen exactly once, beside the one app.ini names.

Today `RememberedProfiles` reads the open list from index 1 up to `count`, capped below 99. It always skips entry 0 on the assumption that this entry is the profile app.ini names. `OpenAtStart` opens `{}` for that profile and then every remembered path that is still a regular file. The assumption does not always hold. If app.ini's profile sits at another position, or app.ini now names something else, the real first entry is lost and the app.ini profile can open a second time. Nothing ties app.ini's choice to position 0, so skipping by position is the wrong way to find it.

I'll make `RememberedProfiles` return the whole list, starting at index 0, but only when `count` is above 1, which matches the header's "several". With one or zero entries it returns nothing. `OpenAtStart` then skips whichever entry equals the path the first router actually opened, taken from `m_routers.front()->State().ProfilePath`. That is a plain string compare, so a path spelled differently would probably still open twice. Both header comments need updating. Tests should pin down three things: the list with app.ini's profile not first, a count of 1 giving an empty result, and no duplicate router.